The condition-chain optimisation is being extended so that an IF whose test is a compound Boolean (comparisons joined by and, or, xor) can also take in a "not" applied just before the IF's flag is set. Today nothing checks that such a negated compound test still gives the right answer once it is run through that path. A wrong polarity would quietly send IFs down the wrong branch. I want a program-level test showing that `if not ((g0 < 5) or (g0 > 7))` sets the flag correctly in both flag modes, for values below, inside and above the range.

The chain tightening folds a comparison into the and/or/xor that reads it and drops clears that are written before they are read. It is now also meant to let the IF's flag read the byte a move copies and to absorb a not in front of the flag. Absorbing a not is where a polarity mistake is easiest to make. A not followed by a SetFlag in IfZero mode has to act like the un-negated value in IfNonZero mode, and the reverse. If the fused step gets the mode or the not backwards, every result flips. The existing tests cover a compound test without a not, probably only in IfZero mode, so they would not catch this.

I'll add a test to the Program suite that builds the code by hand. It stores a constant into g0, pushes two U8 temporaries, and writes g0 < 5 and g0 > 7 into locals 0 and 1. It ors them into local 0, pops, and applies OpBooleanNot to local 0. Then it runs OpSetFlag with the mode under test, pops, and does OpGotoIfFlag past `g1 := 1`. The test is table-driven over both modes and g0 = 0, 6, 9, which covers each arm of the or and the case where neither holds.

The expected results follow from the semantics. IfZero sets the flag where the negation is zero, which is where the original test holds, so it jumps at 0 and 9 and leaves g1 at 0, and at 6 it falls through to g1 = 1. IfNonZero is the mirror image. The test builds a fresh image and executor for each case so that no state carries over, and uses SCOPED_TRACE to name the failing mode and value. Because the jump is taken in half the cases, the test probably also exercises the new taken-jump path from a fused record straight to its target, which is worth having.